Startup is slower than it should be. Before the first screen appears, the icon and heading faces are registered on the main thread, and Qt's first font lookup then reads the system's whole font list there as well. That work should overlap with the backend's startup so the first screen shows sooner.

Right now, placeInRootView calls AppFonts::registerSmallFaces. That loops over fontAssets and calls QFontDatabase::addApplicationFont for each face that is not yet registered and not a text face, all on the main thread. The first font lookup after those registrations re-reads the system's font list, again on the main thread, so the first screen waits for both. The text faces are already deferred to after the first show. The small faces cannot be deferred that way, because the icons are drawn while the screen is built. So I split the small-face registration in two. A start step gathers the asset paths and runs the registration plus a QFontDatabase::families() call on a QtConcurrent worker. The ModuleEnvironment constructor calls it, so the work overlaps the backend's startup.

A finish step waits on the QFuture, records each id through noteRegistration, maps the families and returns the missing assets. registerSmallFaces simply chains the two steps. ModuleEnvironment keeps an optional pending value and finishes it exactly once, before either startRoot or showStartupFailure places content. The finish step has to skip the future when no assets are pending. It also has to treat a short id list as -1, and it has to skip any asset that was registered meanwhile. A test should check that missing assets are reported just as before, and that calling finish a second time does nothing.